Running evaluation scans the sheet's scores twice. It reads them once to ask whether full marks may be raised to a mark above them, then again inside the total computation. This wastes work on large sheets, and the two passes could disagree about the scores. Evaluation should read the scores once and use that single reading both for the question and for the statistics.

Right now `evaluate()` calls `may_raise_full_marks()`, which calls `scoring::marks_above_full_marks(*sheet_)` to build its own list of marks above full marks. Then `scoring::compute_totals(*sheet_)` reads the sheet again to work out the statistics. The question is modal, so nothing can change the sheet between the two reads. The second read is therefore pure repetition. I want to build a `scoring::ScoreGrid` once with `ScoreGrid::of(*sheet_)`, pass its `above()` list into `may_raise_full_marks`, and hand the same grid to `compute_totals`. I prefer passing the list in over having `may_raise_full_marks` build the grid itself and hand it back. This way the helper stays a plain yes/no question about data it is given.

The declaration in the header has to take the vector parameter. The header also needs to include `scoring.h` for the `MarkAbove` type. `compute_totals` needs an overload or a new signature that accepts the grid. Its other callers and the old `marks_above_full_marks` probably need checking. The empty-list case still returns true. A test should show that evaluating with and without a mark above full marks gives the same statistics and the same prompt as before.